A user-defined title button can be given a Hint, but hovering it shows nothing today, so the text is set and then ignored. When the pointer rests on an enabled user button that has a hint, the framework's usual hint window should appear at once with that text, placed below and to the right of the pointer. It should go away when the pointer moves off, moves to another button or leaves the title bar. A button with no hint, and the system buttons, should show nothing. The skinned title-bar strip drawn behind the buttons also needs a test.

When the pointer moves onto a button, the layer's `SetHot` puts the old record back to Normal, marks the new one hot, asks for a non-client leave notice through `TrackMouseEvent` and repaints. That is all it does. Nothing reads `TsTitleButton::Hint`, and the header comment even says hints over user buttons are not shown. The hot code already tracks exactly the span over which a hint should live, so I tie the hint's lifetime to it.

I give the layer a `unique_ptr` to a `framework::THintWindow` and a read-only `Hint()` accessor for tests. `SetHot` resets the hint as soon as the hot code really changes, and after repainting the new record it calls a small `ShowHint`. That helper finds the user button through `UserOf`, returns when there is none or its hint is empty, and otherwise shows a hint window at `GetCursorPos` through `ActivateHint`. Placement then follows the framework's own rules. I show the hint at once, with no delay or fade. The fade timers this layer owns belong to the button pictures, and a hint that appears on the move itself is easy to check in a test. The destructor drops the hint before freeing the fades. I also update the header comment.

Several cases come out right with no extra code. System buttons have no user record, so `UserOf` gives null and no hint shows. A disabled user button hit-tests as `HTCAPTION`, never becomes hot and so never gets a hint. Leaving the bar goes through `SetHot` with a new code, which drops the hint. Moving straight from one user button to another resets the old hint and then shows the new one.

In the user-button test I set `Hint` to "Snooze". After the move, `Buttons().Hint()` should be non-null and visible, with that exact text. After `Park()` it should be null. I also add a test for the TITLEBAR strip. It masks two 9-pixel states with 3-pixel borders and a filled centre, and clears the caption. It checks that the strip starts one state width before the button area on each side, at `kW - kButtonArea - 2 * 9`. Just left of that the plain title colour shows. Inside, the second state shows while active and the first after `Deactivate()`. The minimise button's own colour still lies over the strip. This test needs `paint/border_mask.h` for `kBorderFillCentre`.